When a script line's signal will not sound as written, the user is never told, whether the script is played on the terminal or rendered to a file. Each such line should get one note, naming the script and the line number. The note should not be tangled with the progress display, and it should not come again when a repeat plays the line a second time.

Today PlayCommand opens the script, builds a ScriptPlayer from waveOut, device, signal, pauseWaits and gSignal, and runs it. Nothing reports the cases where a line's signal will not sound as written, such as its panel settings against the speaker layout. The shared PanelHost base is where the panel, gains, layout and speakers meet. So I am putting the check there: BeginLine records the line number, and just before audio plays, NoteWhatWillNotSound runs SoundNotes and calls an onNote callback. A set of lines already noted keeps repeats quiet. Reporting from inside the host, and not by checking the script ahead of time, means the notes reflect the real panel state at the moment each line plays.

The player and the renderer both need onNote wired. The renderer forwards its own onNote to the AudioHost, and the render command's callback clears its progress object first. For the player, the progress line is private, so I am giving ScriptPlayer a ClearProgress method. The callback captures the player and the script by reference, so it must not outlive them. The player probably still needs its own play path to call NoteWhatWillNotSound, which I need to confirm. A test should check that each line gets its note once, even across a repeat, and that the message has the form "name: line N: note".